When the computer sails a fleet toward a sea node, it skips the checks the player's fleet moves go through. The only check is that the node exists. It can therefore move another country's fleet, move a fleet that has already moved, or route through a strait held by an enemy. The computer's fleet moves should be refused for the same reasons as the player's, and refused moves should be logged with the reason.

Today SailFleet takes the framework lock and checks only that the target sea node exists. If it does not, it logs a warning and returns the fleet's node. Otherwise it calls fleet.MoveTo directly. Ownership, the moved flag and whether the route is reachable are never checked for the computer's moves. The player's moves go through CheckFleetMove. I want the computer to go through that same check, applied to the step where its move toward a distant node would end.

So I'll call a MoveFleetToward in the fleet-orders code. That function runs the ownership, moved-flag and unknown-node checks, asks StepToward for the step, and passes that step to CheckFleetMove, all under the lock. I'm not adding more ad-hoc checks inside SailFleet, because they would drift from the player's rules again.

On refusal I'll log the fleet, its node, the target and the refusal key. SailFleet still returns fleet.seaNode, so callers keep getting the node the fleet ends at.

A test should make each refusal match the player's: another country's fleet, an unknown node, a strait held by the enemy (not reachable), and a fleet that has already moved. In each refused case the fleet must keep its node and moved flag. When the move succeeds, the fleet should stop at the step the reach allows and be marked as moved.